The live pass-through (Net Out) lags noticeably behind the sound server's own loopback. On a sound server's device, both the capture and the output buffers add delay. The live path should come much closer to the server's loopback latency without dropping sound on a busy machine.

Right now the capture side of PortAudioStream always asks for info->defaultHighInputLatency. The comment assumes a roomy capture buffer costs no delay because each small period is passed on as soon as it fills. On a sound server's device that does not hold: the server treats the suggested latency as real buffering, so the capture side adds delay too. The live output is also padded by kLiveOutputSlackSeconds, which is currently eight buffers of kLiveFramesPerBuffer, about 46 ms. Together these put the live path well behind the server's loopback.

The fix follows the pattern the output branch already uses. When latency is Latency::Live, capture takes defaultLowInputLatency. Relaxed streams keep the high value, since a roomy buffer is still the right defence against late wake-ups when nobody is listening live. I rewrite the comment to say that the buffer is delay in both directions. In the header I cut the output slack to three buffers, about 17 ms, and the output keeps its std::max with defaultLowOutputLatency, so a device whose low latency is larger still gets that larger value. The slack comment in the header needs its figures and reasoning updated to match. No unit test can really pin this down. What needs checking is a live run on a busy machine: the delay measured against the server's loopback, and whether any gaps appear over a sustained period.